When the folder tree opens on the home folder, or jumps to a folder picked elsewhere, the selected folder is centred at first. It then slides out of sight. The folders above it are still being read, and as their subfolders fill in and get sorted, the selection is pushed down and off the visible area. Users end up looking at unrelated folders and have to scroll to find where they are. The selected folder should stay in view while the tree fills in. The tree should stop following it once the user clicks, scrolls or types in it, so the user's own navigation is not fought.

SelectPath expands the target, sets it as the current index and calls scrollTo with PositionAtCenter. It does this once, at the moment it is called. QFileSystemModel reads directories in the background, so after that call rows keep arriving under the ancestors of the selected folder, and the model re-sorts them. Each batch that lands above the selection moves it down, and nothing scrolls it back. InitView hits this every time, because it selects the home path right after setting the root to "/".

The fix is to keep following the selection after SelectPath has run. I'll set a flag, m_bKeepInView, at the end of SelectPath, and react to the model's directoryLoaded, rowsInserted and layoutChanged signals. I won't scroll straight from those signals. rowsInserted fires many times during one load, and the sort that layoutChanged reports comes after those insertions. So KeepSelectionInView posts a single zero-delay timer and uses m_bScrollPosted to collapse a burst of signals into one deferred scrollTo. That scroll runs after the queued events, when the rows are in their final order. Scrolling once per event instead would be wasteful and could land on positions that are about to change.

The harder part is knowing when to stop. I'll override mousePressEvent, wheelEvent and keyPressEvent to clear the flag before handing the event to QTreeView. After that, loads still in progress leave the user's scroll position alone. Two edge cases matter. First, the timer callback checks the flag again, so a scroll that is already queued when the user acts does nothing. Second, it checks that currentIndex is valid. RefreshView also goes through SelectPath, so it turns following back on, and that seems right because the program is choosing the folder again. Dragging the scrollbar itself probably arrives as a mouse press on the view's scrollbar child rather than on the view. That still needs a look, but the wheel and click cases cover normal use. The header needs declarations for the overrides, the helper and the two flags.

A test should select a deep path while its ancestors are unloaded, wait for loading to settle, and check that the current index's visual rect lies inside the viewport. It should also check that a wheel or key event before loading ends stops any later automatic scrolling.